Records in the in-memory dataset carry a cached collation sort key, and that key cannot be moved, so a record cannot be moved cheaply either. Sorting and inserting shift records around constantly, so each shift probably pays for a full copy, data bytes included. Records should move freely, with ordering and lookups unchanged.

Each Entry keeps its lazily built sort key in a mutable std::optional<QCollatorSortKey>, and SortRef points at that optional. compare() fills in the key the first time a non-plain value is compared. QCollatorSortKey has no move constructor, so the optional cannot move it either, and Entry loses its nothrow move. Containers and algorithms that move records then probably fall back to copying, or at least cannot rely on a cheap move. I will put the key in a box: a std::unique_ptr<QCollatorSortKey> moves as a pointer whatever the key type supports. A hand-written move for Entry would be more code and still has no move of the key to call. Dropping the cache would mean rebuilding keys on every comparison.

The lazy build stays as it is: a null pointer means the key is not built yet, and compare() creates it with std::make_unique from makeSortKey(). SortRef's key member and the local probe key in locateSorted have to change type to match. Entry becomes move-only, so any place that copies an Entry still needs a look. A static_assert on std::is_nothrow_move_constructible_v<TdxMemData::Entry> pins down the property at build time. A runtime test should check that sorted order and Locate results for non-plain values are unchanged after inserts that move records.